The single-instance tests check the guard mechanism with helper processes, but nothing confirms that the real reader program actually takes its own key while it runs. If it does not, two readers can start at once and nobody notices. The wanted outcome is a test that starts the reader and confirms it holds "TarvelloReader" while running, and releases it once killed.

The existing tests in TestSingleInstance check the guard through a probe helper: it reports 0 when a key is free and 1 when something holds it. They cover cases like a second instance being refused and starting again after a killed instance. All of that drives the mechanism directly, so the shipped tarvello-reader binary could drop or misspell its key and every test would still pass. I want one test that launches the real program and probes the key it is meant to guard, "TarvelloReader".

I find the binary relative to QCoreApplication::applicationDirPath(). I check first that it is executable, so a missing build fails clearly instead of looking like a guard problem. I also check the key is free before launch, since a reader already running would make the later probe meaningless. The program runs in a fresh temp directory from TestEnvironment::makeTempDir so it does not touch real data, and stderr is forwarded to help with debugging. Startup can be slow, so I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 20000 ms rather than checking once. Afterwards I kill the process, as the existing killed-instance test does, and assert the key reads 0 again. A killed program cannot clean up after itself, so this pins down that its guard does not outlive it.